The `contiguous(first, count)` lookup in the segmented container works out for itself which block an index falls in, where that block starts and how big it is. This duplicates the block layout in one more place. It should follow the container's single definition of that layout, so the two cannot drift apart, while behaving exactly as it does now.

Right now `contiguous` maps an index to a block itself. Block 0 covers indices from 0 up to `kFirst`. Indices from `kFirst` up to below `kBlock` land in a growing block found with `highestBit(first >> kFirstBits) + 1`, which starts at `kFirst << (block - 1)` and has that same size. Anything from `kBlock` upward goes to fixed `kBlock`-sized blocks at `kGrowing - 1 + (first >> kBlockBits)`. The function then returns a pointer into `blocks_` only if `first + count` stays within that block. That mapping is exactly what element access needs too, and keeping a private copy here is how layout bugs creep in.

I'll express it as `blockOf(first)`, `blockStart(block)` and `blockSize(block)`. `contiguous` then reads as a simple fit check. The helpers have to reproduce all three regimes exactly, including block 0, whose start is 0 and size is `kFirst`. The `count == 0` early return of `nullptr` stays. A test should compare `contiguous` pointers against `&(*this)[i]` at index 0, `kFirst - 1`, `kFirst`, each power-of-two boundary, `kBlock - 1` and `kBlock`. It should also check that a range crossing any of those boundaries yields `nullptr`.